Whenever one shadowed group moves, changes its shadow or visibility, or leaves the table, the shade layer rebuilds its union from every group. This is costly during animations such as the deal. The cost should scale with the group that changed, and the shade on screen must always match the current groups.

Today ShadowLayer::refresh() takes no argument. On every call it reads all shadowItems(), unions their shadows, and recomputes m_bounds. GameGraphicsScene::shadowsChanged() calls it on any change to any group. The layer keeps only m_bounds between calls, so one moving tile group costs a pass over every group, and each frame of an animation pays that again. I plan to keep the full refresh() for first creation and for calls without a group. I will add refresh(source, leaving), which replaces only that group's entry in a per-group map of scene-space shadow paths and keeps the cached union in m_shade. A private apply(bounds, dirty) will update the geometry and repaint only the area that changed.

The edge cases are a group that is hidden, shown or destroyed. A dying group must come out of the map through shadowCasterGone, but not while the scene clears. The test should grab what a real view puts on screen after moves, shadow edits, hide and show, and deletion. It should compare that image with the shade drawn afresh from the current groups.